The viewer cannot hand the volume it is showing to the plane views. Those views need to read the whole volume: which slices to read, its dimensions, and where it sits in the patient. This must hold for a single multi-slice file and for an indexed series alike. When no image is shown, there should be no volume to offer.

Today the only code that knows how to read slices of the open image is inside FramePrefetch. Its private Image snapshot copies the description, slice table and bytes from ViewerState, or keeps the series. I mean to have the Viewer describe the shown volume as a VolumeRequest: a SliceSource built the same way the prefetcher builds one, the first slice, the dimensions and a stack geometry. So that snapshot probably has to move into a shared SliceSource::of that both the prefetcher and the viewer use, rather than being duplicated. I also want a deflated flag on IndexedFile, since the index drops the inflated bytes.

The geometry depends on the source. For a single file I use the header's imageOrientationPatient, imagePositionPatient and zMM as the spacing, with no last position. For a series I take the orientation from seriesSet_ when it has one, the positions of the first and last slices, and series_->spacing. firstSlice is 1 for a series and storedSlice(1) otherwise, and the depth is DCMimageSlices(). Before anything else I return nothing when imageOK is false. Tests should pin down the geometry of a series whose first and last positions differ, the single-file fallback when positions are missing, and the empty result with no image shown.